The process can crash or hang on exit when a detached thread started through StartThread finishes during shutdown. The shared kernel lock and condition variable may already be destroyed when that thread uses them. Process exit should be clean even when worker threads are still running.

Right now g_kernelLock and g_kernelChanged are plain namespace-scope statics, so static destruction at exit tears them down. StartThread's detached lambda sets exitCode and finished under the lock. It then releases the lock and only afterwards calls notify_all. Between the unlock and the notify, a waiter can see finished, return, and let the process start exiting. The thread then touches a condition variable that may already be destroyed, and any later lock in Release can hit a dead mutex.

I'll turn both into references to heap objects that are never freed. Their lifetime then outlasts static destruction, and the leak is trivial because there is exactly one of each. I'll also move notify_all inside the lock_guard scope. That way a waiter can't observe finished before the signal goes out. Release probably still takes the lock, so the leaked mutex matters there too.

A test should have a waiter return while a detached thread is finishing and the process exits, with no crash or sanitizer report.